The recorder's command-line parsing takes its rules from two places that have nothing to do with each other. The --max grammar comes from the CLI library, and the list of accepted file extensions comes from the libsndfile backend. On top of that, the 1800-second ceiling is typed by hand into the help text, the error message and the defaults. The recorder's option parsing should take the duration rules, the longest-recording limit and the set of supported containers from one shared definition. That way the help, the error messages and validation cannot drift apart, and option parsing does not depend on the audio backend.

Right now usageText builds its help from platform::supportedExtensionsText(), which comes from the sndfile audio file header, and it writes "at most 1800" and "default 1800" as literals. parseCommandLine checks --max with cli::parseDurationText and cli::isValidDuration, and its error message also says 1800. It checks FILE with platform::sndfileFormatForPath, which returns a libsndfile format code. Only the code's presence is used here, yet it pulls the sndfile backend into option parsing. The Options struct also defaults maxSeconds and maxText to 1800. So there are five or so separate copies of one limit, plus a dependency on libsndfile just to validate an extension.

I'm moving all of this to protocol/operands.h. It provides parseDurationText, isValidDuration, kLongestRecording, durationOperand to format a duration the way it would be typed, containerForPath that returns a backend-neutral Container, and supportedExtensionsText. I considered keeping sndfileFormatForPath and only replacing the constant, but that leaves the record options tied to libsndfile. The sndfile factory is also being changed to map protocol::Container to SF_FORMAT_* itself, with SF_FORMAT_FLOAT added at the call site, and to report unsupported types through protocol::unsupportedFileType. Both sides then agree on which extensions are valid. The Options defaults switch to kLongestRecording and durationOperand, so maxText still reads like the number in the help. The comment about using "the recorder's own grammar" stays accurate only if the recorder also uses the protocol parsers, and that probably needs a check.

Tests should check that the help text and the --max error show the same limit string that durationOperand(kLongestRecording) produces. A value exactly at the limit should be accepted and one just above it rejected, and zero should be rejected too. The extension check should stay case-insensitive and ignore dots in directory names. The "FILE must end in" message should list the same extensions as the help.